Every time the window is closed, all the choices made on the pages are lost, and there is no way to keep a set of choices in a file to reuse or share. Users want a Settings menu with "Open settings..." and "Save settings..." to load and save a project file. Rules in that file that the pages cannot show should be visible, kept when saving, and used in runs. When a picked folder contains a project file, the app should offer to open it, once. The last choices should come back at the next start.

Right now frmMain keeps the user's choices only in the page widgets. It copies them into m_runOptions when a protection run starts. Nothing writes them anywhere, and the window has no menu. So the choices cannot outlive a session and cannot be moved between machines. I want a ProjectSettings member that holds the loaded project file. Open settings fills the pages from it. Save settings writes the pages' current choices back into that same object, so parts the pages cannot represent survive a save and are not silently dropped. Those hidden parts still need to reach the user. A read-only lblProject shows the file name and what the pages leave out, and startProjectRun probably folds the project's rules into the run alongside the page choices.

For remembering across sessions, I pass a std::unique_ptr<QSettings> into rememberChoices instead of having frmMain create its own. Creating it inside would be simpler, but injecting it lets tests use a throwaway ini file. main then supplies the usual per-user location. rememberChoices restores immediately. saveChoices runs at each run start and on quit. If rememberChoices is never called, m_memory stays null and nothing should be written, which needs a guard.

openProject returns bool and shows its own message for a file it cannot read or use. That way the menu path and the found-in-folder offer share one code path. offerFoundProject keeps m_offeredProjects so that re-picking the same folder does not keep asking. I expect a QSet keyed by path to be enough, though the path form still needs a look. Tests should pin down a save/open round trip. They should also cover that a rule the pages cannot show is kept through open-then-save and appears in lblProject. The restore of choices from a temporary QSettings needs a test, as does a found project being offered only once. An unreadable file must return false and leave the current choices untouched.